The column chooser dialog (Tfmselectitem), like several other forms, keeps a second copy of each designer widget: LV and Button1 to Button5 are copied out of the generated ui object into fields of the form itself. That gives two names for every control and one more place to update whenever the .ui layout changes. We want each form to own its widgets only through the generated ui object, with the form logic and its tests both reaching them there. The dialog's behaviour and the test expectations must not change.

Right now the Tfmselectitem constructor starts by assigning LV = ui->LV and Button1 through Button5 from ui. All later code goes through those aliases: the header resize modes on LV, the five clicked connections, the event filter on LV's viewport, the checks in eventFilter, and FormShow and the check-all helpers. The column chooser tests go through the aliases too. They read items with w->LV->topLevelItem(i), double-click through w->LV->viewport(), and press w->Button1 or w->Button2 to confirm or cancel. The aliases do nothing that ui doesn't already do. They exist only so that callers can skip one step of indirection.

I want ui to be the single home for these widgets. In the form's source I'll drop the six assignments and write ui->LV and ui->ButtonN at each place the alias is used. That covers the constructor setup, eventFilter's comparison against the viewport, FormShow's clear, item creation and setCurrentItem, and the setAllChecks calls in Button3Click and Button4Click. I also need to check the remaining handlers further down, such as Button5Click, Button1Click and LVDblClick, since they probably use LV as well. The member declarations go away in the header. Some other code may still name the aliases, so a build is the quickest way to find it. The same cleanup applies to TfrmSelectBasic, TfrmSellCunFind, TfrmSellCunIf and TfrmKcHeng. Their tests already need matching edits.

I could keep the aliases and mark them deprecated, or add small accessor functions for the tests. Both would keep a second name alive for every control, and that second name is exactly what I'm trying to get rid of. Tests reaching ui->LV directly is just as readable. To do that, a test has to see the complete generated class, so each test file needs the matching ui_*.h include, here ui_Tfmselectitem.h. It also has to be able to reach the ui member. I still need to confirm how ui is declared in FormWindow or in each form, whether public or through a friend, before the tests compile.

The changes to the tests are mechanical. The items helper, doubleClickItem and every direct widget access switch from w->X to w->ui->X. Calls that belong to the form itself don't change: windowTitle, isVisible, close and the Accepted flag. The WithoutAColumnCollectionItSaysSo test casts the modal dialog with qobject_cast and then reads ui->LV. It goes through the same path and needs no special handling.

One edge case is timing. Before, the aliases were set at the very top of the constructor, before anything else ran. Now ui is read directly wherever it's needed. It is set up before the constructor body runs, as the old assignments already depended on, so order is not a concern. The double-click filter is another. It still compares watched with ui->LV->viewport(), the same object the filter was installed on, so double clicks keep editing the width.

The existing tests should carry over word for word apart from the access path, and they are the proof that nothing in the behaviour moved. They check the header texts and tooltip, the listed items with their check states and widths, and that OK applies the choice to the grid. They cover editing a width by double click, cancelled input keeping the old width, and the invert, check-all and uncheck-all buttons. A width that isn't a whole number must stop OK with one message. Cancel and the close box change nothing. Without a column collection the list is empty. The screenshot must still fit the small screen. If all of these pass unchanged through ui, the cleanup has kept the behaviour.